When stream 1 holds a record read twice and other damage elsewhere means no reading proves whether stream 2 repeats the copy's texts, the decoder settles on nothing and keeps the duplicate. The copy stays in the stream, and every document after it can come out wrong. The duplicate should still be dropped, since the texts show it is a copy. Documents whose texts come from the copy's place onward cannot be trusted and should be withdrawn. A warning should say where in stream 2 the doubt starts and that those documents were taken out.

Today, in `Decodifica`, when a repair for a record read twice is found, the code tries each option (the texts repeated in stream 2 or not) against its `copias` entry. It acts only if one option is proved and lands in `escolha`. In that case it points the streams at the chosen folder, records an edit removing `rep->tamanho` bytes at `rep->de`, and fills `CopiaLida()` so that `LeFluxosRZ` can warn about the discarded copy and, if `tamanho2` is nonzero, about the repeated texts. If nothing proves either way, `escolha` stays empty and the duplicate is simply left in.

The cause is that proof needs both streams to read in step to their ends. An unrelated damaged byte further on, such as a flipped bit in a later coupon's item, breaks every option, even though the copy itself is plain from the bytes. I don't want to loosen the proof or guess which option is right. I'd rather drop the copy anyway and be honest about what can't be checked. When every option produced a copy folder (`copias.size() == opcoes.size()`) and stream 2 has texts at stake (`n2 != 0`), I take `opcoes.front()` and flag the state as in doubt. I carry that flag in `CopiaDescartada` as a new `emDuvida` field.

Under doubt, `byte2` must still name `b.inicio2` even when the front option is the one that leaves stream 2 untouched. The warning needs a place in stream 2 where the doubt starts. So I set it after the usual assignment, which zeroes it when the texts aren't dropped. In `LeFluxosRZ`, the in-doubt warning replaces the "repetidos" one, because claiming the texts were repeated and discarded would be unproven.

After the last passes, I withdraw the documents whose texts are untrusted. Every record in `julgamento.registros` with `textos` and `inicio` at or past the copy's position gets `retirado`. That position has to be in the stream as last read, so I shift `CopiaLida().byte` by the deltas of the edits lying strictly before it. I walk `Edicoes()` from index 1, because I want the deltas of later edits and not the base entry. I still need to confirm that this indexing matches how entries are pushed in every path. Records without texts stay, since their fields stand on their own.

The test should add cases where a repeat sits alongside a flipped bit in coupon 23. It should cover a copy in stream 1 only and a copy in both streams. It should assert the exact COOs withdrawn and that the "textos apos a copia nao conferidos" warning names the stream 2 byte. It should also check that the "repetidos" warning is then absent. The damage must be applied from the last one back so each byte offset refers to the sound capture.